When the operator closes the main window while the program is waiting on the line (for example, for the modem's answer to a command), the close is held until the wait ends and is carried out afterwards. In the gap before it is carried out, though, timer ticks may still run the scheduler and start a dial of a site whose call is due. A close asked for during a wait should be the next thing that happens: no tick should start anything before it, and the program should end without dialing. This needs a test. The tests that build the view inside a main frame repeat the same setup and should share it.

Today a close that arrives during a wait is kept by the wait guard and carried out through RunAfterLineWait once the wait ends. EvTimer returns early only when it is already inside a tick or inside a wait. Once the wait is over, a tick that arrives before the queued close runs can reach scheduler_.EvTimer(), and that can start a dial for a due site. That is the wrong order. The operator asked to quit, so the program should not pick up the line first. Pending termination signals can probably slip through the same gap.

The fix on the program side is for EvTimer to also return when a termination signal has been received or a close from a wait is still pending. To know the second, the guard keeps a count of closes it has queued but not yet carried out. Each queued close raises the count and lowers it when it runs. The deferred call is tied to qApp rather than to the guard, so the close still runs, and the count still drops, after the guard is gone. I could stop the timer instead, but tests and other callers call EvTimer directly, so a guard at the top of the tick is the more reliable place. SetupWindow also returns early once the view has ended, so nothing starts after the end.

In this test file I add a test that pins the order down. I make sylt due: update cycle 1, modem mode 0, next call time sixty seconds in the past, then save the table. Then I build the view in a frame and show it, and record dialsBefore from dialCount(). A modem answer delay of 1000 ms gives a wait of the program's own. A Hand posts a QCloseEvent to the frame while InsideWait() holds, and SendAtCommand with a 5000 ms limit sends "AT". After asserting the hand fired, I call EvTimer ten times, advancing the clock by TimerPeriodMs each time, and expect no new dial. Then I run the loop and expect the frame hidden, the client ended, and still no dial. The ten ticks are what matters: they cover the window in which the old code would have dialed.

The frame setup repeated across tests becomes a fixture helper, setUpInFrame. It resets the builder, clears the command line, installs the client factory, initialises the main window, calls SetupWindow and stops the timer. By default it sends the view's boxes to messages; with realBoxes set it leaves them to the program's own boxes. The close-during-wait test uses the default, matching its old capture of boxes. The unsaveable-table test passes true, because it relies on ScopedMessageBoxes. Neither test needs its own builder.reset() any more.

The helper needs the test-app header in the fixture. Other test files with the same hand-written setup can switch to it as well, passing true where they used no capture.